The polled loop helper has a single overloaded name, `polled`. Which form runs is picked from the shape of the body lambda, so a body of the wrong shape can silently select another form. The kernels also default their `StopCheck` argument, so a caller can drop the stop token without noticing. Each form should be chosen by an explicit name, and kernels should require the stop token to be passed.

Today the kernels in this file, such as `sbx::Step`'s constructor, call `polled(L, cost, stop, lambda)`. The helper overloads that one name across unit, block, carried-state, Rows and seeded forms and tells them apart by the lambda's signature. A per-unit body like the exponent push_back here lands on the unit form only because its parameter is a `size_t`. With a generic or mis-typed lambda it could bind to a different form and cut the loop differently, with no diagnostic. The polled header is being reworked so that each form has its own name, starting with `polled_units` and `polled_blocks`, and a body of the wrong shape trips a static_assert naming the form. So every per-element call here becomes `polled_units` with the same count, cost and stop. The step cost `cx::kDrawingGeneSteps` and the loop body stay unchanged.

While I am in this file, I am also dropping the `= StopCheck()` defaults on `_mixsimbin`, `_mixsimbin_half` and `_mixsimbin_gb`. A default lets a binding forget to pass the real token, and then the loop polls something that can never stop it. Without the default, that omission is a compile error. The same edits go into the pertpower, pertbreed and migration kernels. Every caller of these three functions probably needs checking so that it passes a stop explicitly. A test should confirm that the outputs are unchanged for a fixed randDelta, and that a stop raised mid-loop still ends the call.